The functions that create child gadgets (button, slider, progress bar, scroll panel, canvas) each repeat the same opening: check that the target group can hold gadgets, make a gadget of the right kind, record its style, and clear FLTK's current group. Button and slider also ignore what the attach step returns and set the widget's user data again afterwards, so they no longer match the canvas path. I want one shared opening for these creators and each of them to return the result of attaching. Behaviour for scripts should stay the same, and future gadget kinds should be easy to add correctly.

Right now CreateButton, CreateSlider, CreateProgBar, CreateScrollPanel and CreateCanvas all start the same way. Each calls Container(group) and returns nullptr if the group cannot hold gadgets. Each then does New<Gadget> with its own kind constant and stores the style on impl_. Each clears Fl_Group::current so the widget is built outside any FLTK group. CreateScrollPanel keeps its flags argument in impl->style, so it fits the same shape. The only real difference is the kind constant. Copying this into every creator means a new gadget kind can easily skip a step, and forgetting to clear the current group would quietly put the widget in the wrong FLTK parent.

Button and slider have a second problem. They call Attach(gadget, widget, parent, x, y, w, h), ignore what it returns, call widget->user_data(gadget.Get()), and return gadget. CreateCanvas returns Attach's result directly. The extra user_data call does nothing new: callback(fn, gadget.Get()) already sets the widget's user data to that same pointer in FLTK. Dropping the returned value also means that if Attach ever returns something other than the gadget passed in, button and slider would behave differently from the other creators. I still need to check what Attach returns in every case, and confirm that it does not reset user data itself, before I treat the two as the same.

My plan is a small helper in an anonymous namespace. It takes the kind, the group, the style, and a reference to a parent pointer. It fills in the parent, and returns either a new gadget with its style set (after clearing the current group) or a null Ref when Container fails. Each creator then checks `if (!gadget) return gadget;`, so it returns the same null as before. I pass the parent out through a reference rather than having each caller call Container a second time. A second call would do the lookup twice and could leave the null check and the parent used by Attach out of step. I keep the helper file-local so it does not become part of the public API.

The order of steps must stay the same. The gadget has to exist before the widget, because the callbacks capture gadget.Get(). Clearing the current group still has to happen before the `new` of the FLTK widget, and the helper keeps it as its last step. CreateButton sets its text on impl_ after the helper returns, and CreateCanvas creates its CanvasBuffers after it. Neither depends on the current group, so moving them past that step is fine. CreateScrollPanel still reads impl_ into a local after the helper runs, and the rest of its body stays the same.

CreatePanel follows a different flow and keeps its own Container call, so I leave it alone. The same goes for CreateWindow, which has no parent group. CreateProgBar's tail already ends with the attach step, so only its opening changes.

For tests, I want each of the five creators to return null when given a group that cannot hold gadgets. Each should return a gadget of the correct kind with the style set when the group is valid. For button and slider, triggering the FLTK callback should still reach the gadget. A checkbox-style button should still be a toggle button, and a vertical slider should still be vertical.